Today two accounts can be registered whose addresses look the same and differ only in Unicode case or compatibility form: "Müller" next to "müller", a fullwidth "ａ" next to "a", "STRASSE" next to "straße", or a decomposed "u" with a combining diaeresis next to "ü". SQLite only folds ASCII case and PostgreSQL only applies lower(), so the two backends also disagree on which addresses are taken. Such an address should be refused as already taken on both backends. Accounts that already exist, look-alikes included, must still log in with their own address after an upgrade.

Right now PostgreSQL's create_user inserts with ON CONFLICT ((lower(email))) DO NOTHING, so uniqueness rests on an expression index over lower(email). The SQLite side uses ON CONFLICT(email), which probably relies on a NOCASE collation, and NOCASE folds ASCII only. Neither one treats compatibility forms or canonical decompositions as equal, and they do not even agree with each other. The migration test already notes this: a pair like "änne"/"Änne" is fine in SQLite but collides under PostgreSQL's lower().

The definition of "the same address" belongs in one place, the email_key function in auth.h, not in each database's SQL. So I store its result in a new email_key column with a unique index, and compute it in C++ on both backends. An expression index is not an option, because neither database can run our normalisation, and leaning on lower() is exactly what makes them disagree now. With the key column, create_user writes both email and email_key and uses a bare ON CONFLICT DO NOTHING, which covers whatever unique constraint is hit: the address itself, or its key. Zero returned rows (or zero changes in SQLite) still means "taken", so the 409 path does not change.

Existing databases need schema version 3. The step cannot be plain SQL, because the keys are computed in C++. I extend the migration list with a nullptr entry for version 3 that calls add_email_keys. That function adds the nullable column, reads id and email ordered by id, computes each key, and tracks the keys it has seen in a std::set. Only the first account with a given key gets it, and later look-alikes keep NULL. After that it creates the unique index, and NULL values do not collide in a unique index on either backend. This keeps old look-alike accounts working without merging them or making the index creation fail. Login presumably still looks users up by email and not by key, and I need to check that, since the test expects each old account to log in by its own address. All of this runs inside migrate_in_txn, under the advisory lock, so a failure leaves the version at 2.

The SQLite-to-PostgreSQL copy tool should carry the keys over as well. Its check for addresses that are equal in PostgreSQL can no longer be triggered by registering through the server, so that test case inserts the old-style duplicate row with raw SQL. It is worth checking that the copy includes the email_key column.

Alongside this I stop copying record JSON into each statement's parameters. PostgreSQL gets Param::in_place, which holds a pointer to a string that outlives the call, and Args reads from either that pointer or the owned value. SQLite binds with SQLITE_STATIC. Args now uses c_str(), so a pointer to an empty owned value is still valid.

Tests should pin down the following. Invisible Cf, Cc and C1 characters are rejected with "Ungültige E-Mail-Adresse". The case variants, fullwidth forms, the dotted and dotless i, decomposed ü and ß/SS are refused with the "bereits ein Konto" message. New addresses like zoë and Ärger register and then block their own variants. A version-2 database seeded with look-alikes upgrades, assigns keys in id order with NULL for the later duplicates, and all of those accounts still log in. A copied database still refuses a look-alike of a copied account.